The work-scale calibration misjudges slow devices. Today it keeps the fastest of several timed runs, so a device that only gets its processor in slices (throttled, or shared with other work) can post one lucky fast run and be rated as quick as the development machine. The measurement should reflect how fast the device usually is, while still ignoring a brief interruption.

MeasureWorkScale currently times CalibrationWork kRuns (8) times, keeps the minimum duration and divides it by kCalibrationReferenceNs, clamped between kSmallestWorkScale and kLargestWorkScale. Taking the best run was meant to filter out a moment's load elsewhere, but it also filters out the real slowness of a device that computes in slices: one run that happens to land in a full slice wins. The first run also includes warm-up cost. WebAssembly is compiled again, optimised, once it has run, and the caches start cold. Under the minimum that barely mattered, but under any central statistic it would.

I'll run CalibrationWork once untimed into the volatile sink as warm-up. Then I'll time kRuns runs into a std::array and take the median with std::nth_element at kRuns / 2. I'm making kRuns odd (7) so the middle element is a single run and needs no averaging. A median still ignores a single interrupted run but follows the device when most runs are slow. A mean would let one long stall dominate, so I'm not using it. The header comment on MeasureWorkScale promises "the best of a few short runs", so that comment needs changing. A test should probably check that the result stays within the clamp bounds. The median choice is easier to pin down against a fixed array of timings than against a live clock.